VXCollectionEx::Add handles several jobs in one block: the duplicate check, choosing the hash slot, and working out the position for sorted, Before/After and Index placement. Every refusal is an early return inside a try block. The placement logic should be separate and readable, and Add's behaviour must stay the same.

Today Add keeps slot, hash and position as loose locals. Inside the try it rebuilds the hash table when full, then calls HashTableIndex to refuse duplicates. If sorted, it takes the position from BinaryExists and calls HashTableIndex again when the key is not the sort field. Otherwise it resolves Before/After through BeforeAfterPosition and checks the 1..mCount+1 bound, or it clamps Index. Each refusal returns Refuse from inside the try, and bad_alloc maps to Unknown. I want a private ChoosePlace that fills a small Place struct (slot, hash, position) and returns an optional VXListError. This matches the split I am making in the keyed list's Add. Returning the error instead of calling Refuse keeps a single Refuse call after the try.

The header needs the Place struct and the declaration. The rebuild stays in Add, before ChoosePlace, so slots reflect the grown table. A bad_alloc thrown from ChoosePlace must still become Unknown. Tests should cover a duplicate key, a bad Before/After, an out-of-range After, an Index of 0 or past the end going to the end, and sorted insertion with a non-key sort field.